When a project is saved, the new archive holds only what the save itself writes. Any other entries in the old project file are lost. The save should keep every entry it does not rewrite, so data that other tools or versions put there survives.

Today WriteEntries fills a fresh archive with "properties", "sysProp" and the table folder, and nothing else. Whatever else the previous archive held is dropped when the new file replaces it. I want the writer to take the path of the archive being replaced in Content, as carryFrom, and copy over each entry of it that the new archive does not already hold. The table folder's entries are the exception, because the save writes that folder whole and stale rows must not come back. Folder entries carry no data, so I skip them. The carried entries keep their attributes and DOS date. Their data may be large and has to stay open until the update is written. So I extract each one to an unlinked temp fstream and keep the streams in a Held vector that CarryEntries and WriteEntries share. Buffering in memory would not scale to large entries.

ArchiveContent then needs the target so it can fill carryFrom. If carryFrom is empty or is not a file, nothing is carried. A failure to create or read a temp file throws. A test should save over an archive that has an extra entry and check that it survives with its date. It should also check that a stale entry under the table folder does not survive, and that names differing only in the form IndexKey normalizes are not duplicated.